When the chat server sends many lines at once (after reconnecting, or when a busy room floods), the chat window's message list handles them one line at a time. The pane is laid out again and the view scrolled for every single line, so the window stalls and flickers through the burst. A burst should appear in one go: only the newest lines up to the usual retention limit are kept, in their original order, with the view resting at the end. The pane should be laid out a handful of times, not once per line.

Today each line from the server probably goes into the messages QListWidget as its own item. The list is trimmed to the retention limit and scrolled to the bottom after every append. During a burst that means one layout pass per line, plus one removal per line once the list is full. The test has to feel that cost, not just check the final contents. So I make the burst larger than the limit: ChatWindow::kMessagesKept plus 1000 lines, sent in a single server.say call so the lines likely arrive as one read. This also exercises the trimming. I expect the fix in the window to gather the lines from one read, drop whatever would be trimmed anyway, add the rest as a batch and scroll once. Whether kMessagesKept is already public, or needs exposing for the test, still needs a look.

To measure "laid out" without reaching into internals, I count the vertical scroll bar's rangeChanged signal. The range moves each time the grown list is laid out, so a count below 50 allows a few passes but catches per-line work. A plain timing check would be flaky on a loaded CI machine, which is why I don't use one.

The test waits up to 10 seconds for the last item to end with "line" and the final index. Then it pins down several things. The count must equal kMessagesKept exactly, so nothing extra survives. The first item must be the oldest kept line, rendered as "10:15 DL1ABC (Peter): line N", which proves the oldest lines were dropped and the order kept. The scroll value must equal its maximum, so the view ends at the newest line.